Scene tests currently have no easy way to set up a taken-down cop lying on the road in front of the player's car. They also have no ready-made camera that frames the road ahead from behind the car. So nobody can check that crashed cops actually show up in a rendered frame from a normal driving viewpoint. I want shared test helpers for both, so that render and scene tests can place a wreck in view and look at it the same way.

The shared scene-test header already has helpers like run_on_map that drive a RacerSim along a preset map for a number of ticks. Nothing yet puts a crashed cop into the sim, and nothing builds a camera. I'll add a helper that takes a RacerSim by value and pushes one CrashedCop into its crashed_cops list. The heading gives a forward vector of (sin, cos). I place the wreck 16 units ahead along that vector and 4 units to the side, at the car's own y. I give it a rotated heading of heading + 0.8 and a tumble of 0.6, so it reads as a tumbling wreck rather than a neatly parked car. I offset it sideways so it doesn't sit exactly on the car's line and get hidden behind the car from a chase view. Using the car's y keeps it roughly on the road surface, which is probably fine near the car but is worth checking on sloped maps.

For the camera, I need render/camera.h in this header. The chase camera sits 9 units behind and 4 up, and looks at a point 8 units ahead and 1 up. It uses a world-up vector, fovy 1.0, near 0.1 and far 1500, so the cop at 16 units ahead falls well inside the frustum. Tests built on these helpers should pin that the cop lands in view, i.e. projects onto the screen, and renders from this camera.